The media library's image browser cannot show WordPress media items yet: an item supplies no identifier, title, size caption or picture. It should, so that users can browse the library visually. The picture should be the local file when there is one, and otherwise the blog's cached copy of the remote image.

Right now VornickWordPressMediaItem offers its file info and its variants, and nothing an image browser can use. I'll give it four accessors. The UID comes from uniqueIdentifier() and the title from the "title" key. The subtitle is "W x H" built from pixelsWide and pixelsHigh, and it stays empty unless both are numbers, so an item whose size is unknown shows no half-filled caption. For the picture I'd rather not depend on mediaFileInfo(). The item's own URL strings describe where the bytes live more directly.

For the edge cases: a localURLString that has a scheme is used as it is. One without a scheme is resolved against sourceFileURL(), which puts it inside the media folder, and falls back to the raw URL if there is no archive. If there is no local file, the remote URL needs a scheme, a blog, and a VornickDiskWebResourceCache whose cached resource has an image/ MIME type. Anything else gives nullopt, and nothing is fetched. Tests should cover relative resolution, a missing dimension, and a non-image cached resource.